Decoding small but hostile image files can cost far more time and memory than their size suggests. A PNG can carry compressed data after its last row that inflates to gigabytes, and it can carry compressed text chunks that are inflated and thrown away, each one adding cost. A progressive JPEG can repeat scans by the thousand, each one another pass over the whole image. Decoding should stop doing work once the pixels are complete, skip metadata nothing uses, and give up on JPEGs with an absurd number of scans. Truncated PNGs must still fail with a clear message.

Today the PNG decoder uses libpng's sequential reader over an in-memory callback: png_read_info, then png_read_image and png_read_end. The call to png_read_end is the problem. It keeps inflating whatever IDAT data follows the last row, and a few bytes of deflate can expand enormously. It also reads every ancillary chunk on the way to IEND, so zTXt or iTXt chunks get decompressed even though none of their contents is applied to the decoded image. Dropping png_read_end alone would also stop checking that the file really ends, so I want a reader that stops inflating once the rows are done but still walks to IEND.

libpng's progressive reader fits this. I feed the bytes in pieces of 64 KiB through png_process_data. An info callback takes over the size checks and the output setup that currently follow png_read_info. A row callback merges each row with png_progressive_combine_row, and an end callback notes IEND. Once the rows are complete libpng stops inflating image data. Separately, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER tells it to skip ancillary chunks unread. Inside the callbacks there is no bool to return, so the over-limit and unsupported-format exits become png_error calls that longjmp back to the setjmp in png_decode_into. The error function then must not overwrite a message that is already set, so it records only the first. The over_limit flag and the width and height are set before png_error, so decode_png still reports the memory-limit error as before.

Rows need care. With interlace handling, every row is reported in every pass that has columns, and the last pass is always among them. I keep the value from png_set_interlace_handling minus one as the last pass, which is 6 for Adam7 and 0 otherwise. When that pass delivers the final row I mark rows_done. The row callback may pass a null row, or a row number past the end, and neither is merged. I stop feeding once IEND is seen. Data after IEND is never looked at.

Afterwards there are two failures. If IEND never arrived, the message is "unexpected end of file" when all rows came, and "not enough image data" otherwise. If IEND arrived but the compressed stream held fewer rows than the height, that is also "not enough image data". The progressive reader would otherwise hand back a partly filled buffer as a success. The user limits stay lifted so that width and height are governed only by the memory limit.

For JPEG the counterpart is scan count. libjpeg only warns when a file has excessive scans. I install a jpeg_progress_mgr whose monitor checks input_scan_number against a cap of 500 and longjmps through the existing error manager with a message. A few dozen scans are plenty for real encoders, so 500 leaves a wide margin. The monitor is called often, so the check has to stay cheap.

Tests should build tiny grey 8-bit PNGs from raw filtered rows, both plain and Adam7 for a 3 × 3 image, and check that both decode to the same pixels. Cutting four bytes off either stream must give exactly "PNG decoding failed: not enough image data". Appending a thousand junk bytes after the rows must still decode to the same image, which shows the extra data is ignored. The existing test for widths over libpng's default limit still needs to pass.